Several test files each carry their own private copy of helpers that write a file's bytes and read them back, and the copies have drifted apart. In one test, a write that cannot open its file or writes only part of it passes silently, and a missing file reads back as empty. Other tests stop at once on a failed write and read a missing file as a visible marker. I want one shared pair of helpers that every test uses, with one behaviour on failure, so a broken setup step is reported where it happens.

Right now this test file defines its own writeFile and readFile in an anonymous namespace. writeFile takes a QTemporaryDir and a name, builds the path with dir.filePath, opens the file for writing, writes the content and returns the path. It checks neither the open nor the write. readFile opens the file for reading and returns readAll. If the open fails, it returns an empty byte array and says nothing. At least two other test files define their own readFile and writeFile with the same names but different signatures and behaviour. Theirs take a full path. Their writeFile calls qFatal with the file name when the open fails or the number of bytes written does not match. Their readFile returns "<missing>" when the file cannot be opened. The main-window test has a third copy of the QTemporaryDir-based writeFile.

Because the copies differ, the same kind of setup failure behaves differently depending on which test hits it. In this file, a failed write during setup would only show up later as a confusing mismatch in the editor text. An empty read is also easy to mistake for a real empty file. The stricter versions in the storage tests get this right, so I want every test to use that behaviour and stop keeping separate copies.

My plan is a shared header in the test support folder, next to ModalScript.h and TestSupport.h. It declares WriteTestFile and ReadTestFile. Renaming the helpers, instead of keeping writeFile and readFile, avoids clashes with any local helper still left in a file I haven't converted, and makes the shared origin clear at each call site. WriteTestFile needs two forms. One takes a QTemporaryDir and a name and returns the path, which this file and the main-window test use. The other takes a full path and the bytes, which the storage tests use with their path() helper and with the soffice script under a bin folder. Both forms should fail loudly the way the qFatal version does. ReadTestFile should return the "<missing>" marker for a file that cannot be opened, so a read of a missing file cannot match real content by accident.

Edge cases. refreshFromDiskReloads writes the same name twice and ignores the returned path the second time. So the write has to truncate, which WriteOnly does, and the return value must be safe to discard. failedSaveKeepsFileNameAndFlag writes into its own QTemporaryDir named gone, so the dir-based form must work with any QTemporaryDir, not just the fixture's dir. The binary compound header and data-driven byte arrays with embedded zeros must be written and compared byte for byte. That means checking the written length against bytes.size(), not treating the data as a string. The soffice stub must still be removable and have its permissions changed after it is written.

Beyond this file, I need to add the include to each test that used a local copy and delete those copies. That covers the format-dispatch storage test, the document I/O test with the type helper and the quiet settings, and the main-window test. The build list for the test support code will probably need the header, or a source file if the helpers are not inline. That still needs a look. One RTF call site here needs its continuation lines reindented to fit the longer name. A QVERIFY2 in another file should be split across two lines.

No new test case is needed. The existing tests still have to pass unchanged, and that confirms the shared helpers behave like the old ones on success. What matters is that a setup write that fails now stops the run at the write with the file's name, instead of surfacing later as an unrelated comparison failure.